Several file-handling test suites (the INI, file-operations, line-file and archive tests) each carry their own copy of the same plumbing. Each one makes a temporary folder, switches into it and restores the old working directory afterwards, and each has its own small helpers to read or write a file's raw bytes. The copies have already drifted apart: one suite canonicalises the folder path and the others do not. The INI test suite should use one shared way of doing this. The tests should still check exactly what they check today, and each test should still run isolated in a fresh current directory.

Today `IniTest::SetUp` builds an "ini-test-XXXXXX" pattern under `fs::temp_directory_path()`. It runs `mkdtemp` on it, stores the result in `dir` without canonicalising it, saves `fs::current_path()` in `oldDir` and moves into the new folder. `TearDown` clears the file fault, calls `GetIniFile().Reset()`, moves back to `oldDir` and runs `remove_all` on the folder. The file also has its own `ReadText` and `WriteText`, which do binary `ifstream` and `ofstream` round-trips. The file-ops, line-file and archive suites carry near-identical copies. File-ops uses `fs::canonical` and the others don't, and archive names its helpers `Put` and `Get`. Those copies are what I want gone.

The plan is to rely on the shared support header, `tests/support/test_support.h`. Its `ScratchFolder` owns the folder's lifetime, and I construct it with `true` so that it also becomes the current directory. `WriteFileBytes` and `ReadFileBytes` replace the local helpers. I use an owning member rather than keeping `SetUp` and calling a shared "make temp dir" function. The member's destructor pairs creation with cleanup automatically, so no fixture can forget to restore the working directory. The sibling suites can then shrink the same way. `dir` stays as a `const fs::path` taken from `scratch.path()`, so the test bodies that use `dir / "cfg.ini"`, `EntryCount(dir)` and `dir / "elsewhere"` do not change. Only the helper names in the bodies change.

Member order matters here. `scratch` has to be declared before `dir`, because `dir` is initialised from it and members initialise in declaration order. I'll also leave a comment on the fixture saying each test runs in its own scratch folder, `dir`, as the current directory, since that setup no longer appears as code in the fixture. Teardown order stays correct. `TearDown` runs before members are destroyed, so `SetFileFault(FILE_FAULT_NONE)` and `GetIniFile().Reset()` still run inside the scratch folder, just as they did before `oldDir` was restored. The directory is then restored and removed afterwards. Whether `scratch.path()` is canonical, as in the file-ops copy, still needs a look. The INI tests only use relative names and `dir`-joined paths, so either form should work. One open point is how `ScratchFolder` reports a failed `mkdtemp`. The old `ASSERT_NE` failed the test cleanly, and I should confirm the shared helper fails loudly too.

The death tests need some thought. `WritesBackAtExit` and `UnchangedDocumentIsNotWrittenAtExit` fork a child that calls `std::exit(0)`. That runs atexit handlers, which are the point of the tests, but it does not unwind the stack. So the child's copy of the fixture, and its `scratch`, should never run its destructor and delete the folder the parent is about to read. That is probably fine, but it is worth keeping in mind, and it is why `<cstdlib>` must stay. `<fstream>` and `<sstream>` can go.

The other suites change alongside this one. File-ops and line-file drop their `SetUp` and `TearDown` directory handling, though line-file keeps `GetLineFile().Clear()`. Archive drops `Put` and `Get`, and it also drops its own saving and restoring of `TEMP`. That implies the shared folder takes over restoring `TEMP` as well, and I should check it really does before removing that code.

For verification, every existing INI test should pass unchanged in meaning. The sharpest checks are `MatchesNamesWithoutCase` and `FailedWriteKeepsTheOldFile`, which assert `EntryCount(dir) == 1`. They pin down that each test starts in a genuinely empty folder that the shared helper has not written into. `WriteBackGoesWhereTheFileWasLoaded` pins down that `dir` is an absolute path that stays valid after the working directory moves.